When the process nears its file-descriptor limit, the HTTP/2 side cannot tell which connection is holding the files. A client can open many streams whose handlers each keep a file open, and it keeps getting new streams accepted while every other connection competes for what is left. Files opened by a request's handler should count against that request's connection. Under pressure, a connection holding more than its fair share should have further streams refused until its handlers close those files. Its existing streams should keep running, and the refusal should be logged with the peer's address.

The descriptors module keeps a process-wide limit, a count of open files and a count of open connections. The test comment describes the pressure rule I am working to: with a limit of 1,000 and 10 connections, once more than 750 files are held, each connection's share is 75. What is missing is attribution. A handler that opens a file only bumps the global count. The HTTP/2 session has no idea how many of those files are its own, so it cannot refuse new streams from the connection that is actually hogging files. I plan to give each connection an account. The driver hands it to every request as `r.descriptors`, and the publisher's FileHandle calls `fileOpened` and `fileClosed` against it. The session reads that same account when it decides whether to accept a new HEADERS frame. Working out the share at stream-open time is simpler than tracking per-stream state. Refusing with REFUSED_STREAM, rather than sending GOAWAY, keeps the connection usable for new streams and lets the client retry later.

Edge cases: the check must run against a live count, so a connection gets its acceptance back as soon as its handlers close their files. Streams that are already open are never cancelled. With no pressure, which means 750 or fewer files held in the test's setup, nothing is refused. The refusal should log "http2: refusing new streams from" followed by the peer address, so operators can see which client is throttled.

The test seeds 700 open files and sends 75 GETs in one burst. The handlers each open a file and then wait on a gate. A PING round-trip confirms they have all started, and the global count should read 775. Stream 151 should then be reset with refusedStream. After the gate opens, every earlier stream finishes with "done", a later stream 153 succeeds, the count returns to 700, and the log line is present. The test restores the globals it changed before it finishes.